Pages that save or act on a keyboard shortcut, such as an online editor's Ctrl+S, have those actions refused. The browser counts only Return and Space on a control as a user's gesture from the keyboard, so a key pressed with Ctrl or Alt held looks like typing, and the download or window it asks for is blocked. A chord the user gives the page should count as one input each time. Held-key repeats, chords the page never receives, and AltGr typing should not count.

In onInput, on a key press, I skip repeats through m_keysDown. After that I call m_activation.keyPressed only when activates() says the keyval is Return or Space. That untold press is counted later, and only if PageTyping reports that the key reached a control. Any other key, Ctrl+S included, never becomes an input, so the page's save after it is refused. I want to record a press made with GDK_CONTROL_MASK or GDK_ALT_MASK held, excluding a bare modifier key, as a chord through chordPressed. The page's report then arrives through chordReached. I am reading it as the reporter's "chord " prefix, and the other file's handling of that still needs a look. The chord check comes first and the Return/Space test becomes an else. That way a chord press never also counts as a key press, and Ctrl+Return is a chord. I keep chords in their own untold queue, apart from the keys, so a chord the engine kept cannot be paired with a Space later typed into a field. GDK_ALT_MASK does not cover AltGr, so typed characters stay typing.

The tests should pin down several things. Three chords the page received allow exactly three saves, and a fourth is refused. Extra reports, the chord's repeats, match nothing. A chord the engine kept followed by a Space into a field gives nothing. A report that comes after inputLifetime counts nothing. A chord pressed before pageCommitted counts nothing for the new page, so the commit must clear the chord queue too.